The crash tests still reach the database through the old `rt::Session()` accessor. The runtime is being reorganised so that the session a test queries is named for what it is: the data session that is current. The sibling test files are moving over, and this file has to move with them. It should keep checking exactly what it checks now: pending uploads whose owners are still alive, the integrity of the standalone database, and the contents of every stored document. Otherwise the crash suite falls out of step with the rest of the labdoc tests.

This file uses the runtime's session accessor in four places. `WaitUntilNoPendingOwnerLives` polls the pending rows of DB_FILE_CONTENT and asks the session whether each owner's liveness key is held, retrying up to 200 times with a 25 ms sleep. The crash test runs `PRAGMA integrity_check` when it is not on a server. It also walks DB_FILE_STORAGE to compare each document's digest. All four go through `rt::Session()`. The neighbouring revision, fetch, entry-point and update tests are switching to `rt::CurrentDataSession()`, and their headers now come from runtime/services and runtime/data/sqlite. This file has to follow so that every test uses the same accessor.

I am renaming the call, not caching a session reference in the fixture. The other files call the accessor inline at each use, so inline calls keep the code uniform. Calling it fresh on each poll also means the loop keeps querying whatever session is current, the way it does today. The queries and their arguments stay as they are, and so do `LivenessKeyHeld(...).value_or(false)`, the `OnServer()` branch and the digest loop. Only the name of the accessor changes.

Whether this file includes anything from runtime/host or uses `rt::Database` directly still needs a look. Those moved in the other files and would need the same treatment here. The `Count` helper and the `StoreTest` fixture probably go through the session as well, and I should check that they are updated too. No new test is needed: the existing crash test is the check. It must still find no orphan chunks, and on the standalone path an "ok" integrity result and no removed content. It must still find every document whole.